The output command works out a D/A output's voltage range from the stored calibration by itself. It also decides by itself when a calibration counts as missing or failed. Other parts of the tool probably need the same range and the same verdicts. This logic should live in one shared place so the answers can't drift apart, and the command's behaviour and messages should stay as they are.

Right now cmd_out reads da_at_zero and da_volts_per_digit for the chosen output straight out of BoxFacts. If either value is absent, it reports that there is no calibration and tells the user to run setup. A slope of exactly zero means setup failed. Otherwise it computes the far end as the zero-code voltage plus 4095 steps and orders the two ends into lo and hi, because a negative slope flips them. BoxFacts is already moving into the shared tvfmt layer, and tvcli now just re-exports it. So the range calculation should move there too, as output_range, which returns a calibration verdict and fills in a range.

The command keeps its own two error messages and the same check order: missing first, then failed. The clamping and refusal logic stays where it is. The range is still worked out before the box is touched. I still need to check that output_range maps a zero slope to failed and an absent value to missing. Tests should cover a negative slope giving correctly ordered bounds, the exact endpoints being accepted, each kind of missing value, and the zero slope.